Rows written by an older release sometimes keep the time of day in their date column. PostgreSQL stores only the day. When a receipt, credit note or debit is stored as "2024-05-31 16:30" and the report period ends on 31/05, that document drops out. As a result, invoices paid that day still show as owed, and balances at that date come out wrong. Every "up to this date" figure should count the last day whole, whatever time the row carries.

Most "up to" bounds in the balance code compare with `fecha <= fecha_sql(hasta)`. This affects the receipt and credit-note sums in `cobrado` and `acreditado`, the debit lookup in `vuelve_por_debitos`, `a_cuenta_de_cliente`, `saldos_en_bloque::partes`, the `hasta` bound of the account-statement filter, and the on-account receipts and notes in `filas_saldo_cliente`. A value like '2024-05-31 16:30:00' is greater than the bare date, so it fails that test. I change each of these to a half-open bound, `fecha < fecha_sql(hasta.addDays(1))`. `filas_saldo_cliente` already builds `hastaSql` that way, so it can drop `fechaSaldo`. I prefer this to casting the column to a date: it works the same on every engine, and it probably lets the engine keep using an index on fecha. It also leaves rows that hold only a day unaffected.

For the tests, in the overdue-invoice test I store receipt 401 on the last day with a time. `facturas_adeudadas` for May should then list only 402, with a balance of 1000.00. Companion tests cover the account statement, `saldo_de_factura` for the day before and the day itself, and the client-balance report. Other date bounds in the project probably still need a look.